The platform tests and the benchmark each spell the signalling record layout their own way. Message types go through a private `sig::k…` table, helpers like ReadU32 and ReadUuid are defined locally in the codec, and the codec writes its own offset and size literals. The device side already names these things, so the two sets of names can drift apart without anyone noticing. I want the platform code, its tests and the benchmark to use the same message-type names the protocol defines, so a mismatch in wire numbers cannot hide behind a second table.

This test file checks cross-node behaviour: login replies, call replies, connect requests, and the offer and answer relay between two nodes. Each check of a record type names it through the `sig::` namespace: kLoginReply, kCallReply, kConnectRequest, kOffer and kAnswer. The byte positions it reads are literal numbers. The status comes from offset 40 of a call reply, the issued identity from 24, the stamped sender from 8, the type word from 4, and the SDP text from 26. The test logic is fine. The problem is that the type names belong to a platform-local table and not to the protocol's own definitions.

In the same move the codec drops its ReadU32, ReadU16 and ReadUuid helpers and its private PutU32, PutU16 and PutUuid helpers. Its MakeRecord now takes a SignalMessageType, and it reads and writes fields through named record offsets instead of numbers like 24, 26, 28 and 29. The SIG_* enumerators are probably what SignalMessageType holds. That means the `sig::k…` constants are no longer the source of truth, and every user has to move to the SIG_* names: this test, the single-node platform tests, and the benchmark's CallSetupMicros and main. I still need to check whether anything else includes the old `sig` table before I delete it. I also need to check that ReadU32 and ReadUuid still resolve here through whichever header now provides them.

I could keep `sig::` as aliases of the shared enum. That leaves two spellings for the same wire number, which is the drift I am trying to remove. I could also rewrite every offset in the tests with the new `record::` names. The single-node tests do that for sizes only, such as record::kCallReplySize and record::kIceTexts. Here I keep the literal offsets 8, 24, 40 and 26 in the assertions. A test that states the wire positions independently catches a wrong named offset in the codec. A test that reuses the codec's names would just agree with the mistake.

Comparisons need care. ReadU32 returns a std::uint32_t, and the tests compare it against the enumerators with ASSERT_EQ, while Next and ReadUntil take the expected type. The benchmark compares `type == SIG_OFFER || type == SIG_OFFER_ICE`. If SignalMessageType is a plain unscoped enum this all compiles and promotes cleanly. If it is scoped, each of these sites needs a cast. I should confirm which kind it is, and also the parameter type Next and ExpectRecord take, so a signed or unsigned mismatch does not turn into warnings-as-errors. BuildSdpRecord now takes SIG_OFFER and SIG_ANSWER, so its signature presumably accepts the enum type.

Nothing in this file's behaviour should change. The bystander's offer and the stranger's answer are still expected not to arrive within 1s. The thief still cannot log in as the issued identity on the other node. The second login still takes over from the first, and calls to a device on no node still report TargetOffline. The retry loop keeps reconnecting until the status changes or the deadline passes, and that loop stays as it is.

The best check is that the existing suites pass unchanged after the rename. Every wait on a record type now goes through the shared enumerators, and the codec's MakeRecord takes the same SignalMessageType, so if a number in the shared enum differed from the old `sig` value, these tests would still pass. If the values match, that does not confirm the old table and the protocol definitions agreed. The benchmark's call-setup path is worth one run too, since it branches on SIG_OFFER versus SIG_OFFER_ICE.